Opening an account with a long transaction history is slow, and the table's cells take more memory than they need. Filling the history table should be quicker and leaner, with every cell still showing the right date, type, hash, amount and JSON. An empty history must still show an empty table, and views attached to the table must still see the new contents.

Today `showHistory` clears the table, sets the row count and calls `setRow` for each row while the model's signals are live. So every new item is announced to the views one cell at a time, and that announcing costs more than making the item. Each `HistoryCell` also stores its column in an `int column_` next to the shared `HistoryRow`, and there are five cells per row. `HistoryRow` is shrinking to a single pointer, so the column field becomes a large share of each cell. `QTableWidgetItem` already carries an item type, so I can pass `UserType + column` to the base constructor and read the column back as `type() - UserType` in `data()`. That drops the field without adding anything else.

For the fill, I scope a `QSignalBlocker` on `model()` around the `setRow` loop. After the blocker goes out of scope, I emit a single `dataChanged` that runs from index (0, 0) to (rowCount() - 1, columnCount() - 1). The emit must come after the blocker is released, or the views never hear it. It is guarded by `rowCount() > 0` so an empty history never builds an invalid range. `setRowCount` runs before the blocker, so the row insertions are still announced as before. Blocking also hides per-item signals such as `itemChanged`. If sorting is enabled on this table, or anything else listens to per-item model signals, that still needs a look. A test should fill a table and check each column's text. It should check that one `dataChanged` covering the whole table arrives, and that an empty history works without error.